When linking a service from the command line with a password, storing that password can fail if the Secret Service is missing or the keyring is locked. Today the user gets no clear explanation. They should be told the password could not be stored, and that the service remains unlinked.

The CLI texts already cover unknown services, unavailable services, and successful link and unlink. Nothing covers the case where the credential write into the secret store fails. The link command is being reworked so that resolve returns a platform::Result carrying the exit status instead of writing to stderr itself. That gives me a natural place to report a failed password store. I'm adding a message with a %1 slot for the service name, in the same style as linked and unlinked. It hints at the likely causes, a missing Secret Service or a locked keyring, and it states plainly that the service stays unlinked, so no half-linked state is implied.

The link path still needs to check the store result. When the store fails, it must not select the service and should exit with a non-success status. Which status to use still needs a look. In the test fixture, MemorySecretStore becomes a LockableSecretStore so the locked case can be simulated. A test should lock the store, run link with a password, and pin down three things: this message on stderr, a failing exit code, and no selected service or saved fields left behind.